The bulk-operation handler and the set-position handler each carry their own copy of the same all-or-nothing insert/update/delete loop and success reply. The two copies can drift apart. Both requests should share one change path, so atomicity, refusal handling and the changed-row count stay identical.

Today serve_bulk and serve_set_position each open a change scope with begin_changes. Then they loop over the rows. Inserts go through insert_row. For updates and deletes, each target is first recorded in ch.touched, then passed to update_row or delete_row. The loop stops at the first refusal. After that, end_changes runs with keep set to ok, and on success the handler writes a status header followed by the u32 changed count. The bulk version mixes insert into the same per-row loop over rows with a continue, while set-position splits it. The behaviour is the same, but it is easy for the two to diverge.

I'll declare one shared routine next to begin_changes and end_changes, with a small kind enum, and have both handlers map their opcodes to it. Each handler keeps its own validation beforehand, for example checking that the value count matches the target count and that bookmarks exist. The routine iterates values for inserts and targets otherwise. Bulk add currently loops over rows while indexing values, so I probably need to check that rows and values line up there. Tests should pin down that a refusal partway through rolls back everything and returns that refusal, and that the success reply carries the count.